A sound pipe that has been running cannot be brought back to where it started. Its reset zeroes only part of each buffer and leaves other state behind: ring positions, period tracking in the tolerance and frequency-multiplier effects, the delay line's position, a Fourier transform's history, buffer positions, and the fade state of an effect that has just been switched off. After a reset, the same input therefore gives different output than a newly built graph would.

We need a restart of the pipe after which every effect, including one switched off, gives exactly the output of a fresh graph.

The pipe's reset does two things. It zeroes each buffer's main array for `count` samples, although the array holds twice that. Then it calls each effect's `reset`. Those resets clear signal values only. Tolvar's reset clears its averages but not `writePos`, `readPos`, `periodStart` or `previous`. Deline's reset zeroes its ring but keeps `ringPosition`. Freqmul keeps its ring indices. The Fourier transform keeps the position and contents of its ring buffer. Buffers keep `position` and `viewState`. So a graph that has run for a while and is then reset keeps traces of its past, and its output depends on history that a freshly built graph does not have.

I don't want to widen `reset` itself, because other callers may rely on what it does now. Instead I'll add a separate pipe-level restart. It clears every buffer fully: all `2 * count` samples, plus `position` and `viewState`. Then it asks each effect to restart. The default effect restart lives on the base class, and each stateful family overrides it. An override first clears what its own reset leaves, then chains to the base. Tolvar calls its reset, zeroes the ring indices and sets `previous` to -1. Freqmul zeroes its ring and the same indices. Deline calls its reset and zeroes `ringPosition`. The Fourier transform clears both its ring and its spectrum buffers.

The subtle case is an effect that has just been switched off. The pipe keeps running an effect while it is on or while `previousOn` is still set, so that its fade-out can finish. If a restart comes in the middle of that fade, a fresh graph with the same effect off would never run it at all. The base restart probably has to bring the fade state in line with the current `on` value, and I still need to check how `previousOn` is handled there. I'll also record `blockOn` once per block in `process`, so the rest of the block sees one consistent on-value.

While I'm in these effects I'll read settings like `clock`, `mode` and `window` into locals once per block rather than re-reading them. Deline's group levels become shared values. That touches `scaled` and `groupLevel`, and some int casts need adjusting to match.

The test builds a graph with one input feeding every stateful family, each into its own output. The families are low-pass, band-pass, Tolvar, Freqmul, Deline, Dist, Ampdet, Shift and Nshift. A forward Fourier transform reads the input and contributes its spectrum. A copy effect reads the low-pass output, because that is where its fades are merged. That gives 11 outputs per block. The input is a 110 Hz tone plus seeded noise, so each feed carries a distinct signal.

The used graph runs for 1100 blocks of 64 samples, long enough to fill every ring. Then it switches the low-pass off and runs 2 more blocks with a different seed, so the restart lands while that effect is still fading out. After the restart, 6 blocks with seed 2 must match, output for output, a fresh graph whose low-pass was switched off before its first block. A failure reports the block and output index so the leaking effect can be found.